Test setup in the engine tests is noisy. Building an area with its locations takes a separate step: the area is created, then each location is attached to it one by one. Sometimes this is chained, sometimes it needs a temporary variable. I want the area and its ordered locations declared in a single expression, so placement and transport test fixtures read clearly and consistently.

Today CTestModel::AddArea takes a name, a population and an optional inConfiguration flag. Tests then call AddLocationEntry on the returned area for each location. In this file the fixture keeps a local `area` to attach Location and to pass to Populate. The PlaceHost cases chain `->AddLocationEntry(model.AddLocation(...))` straight onto AddArea. Other test files repeat the same two-step pattern. I'll add an AddArea overload on the test model that takes a vector of locations and attaches them in the order given. That order matters, because entries like home then clinic may be order-sensitive. The inConfiguration flag stays last with its default, so a call like AddArea("North", 0, {station}, false) reads naturally. The overload delegates to the existing AddArea, so configuration registration works as before. It then returns the area, so callers that still need the LocationsForAreaItem, as in the transport test's node links, can keep calling AddLocationEntry themselves.

An ambiguity edge: a call with only two arguments must still resolve to the original overload. Since the vector has no default, that holds. Here, the fixture and both PlaceHost tests switch to the braced form. The behaviour under test must not change. School still has 4 cells and Flats still has c.Cells cells, so the existing assertions keep pinning the result.